After start-up, the background thread that prefetches images keeps running even though every start-up image has already been loaded, so it lingers with nothing to do. Also, each caller has to hand-build the per-frame step of drawing, handling messages and presenting, and the picture state is exposed read-only but cannot be reset. I want the show module to shut that thread down once loading ends, to offer one call that plays a single frame and reports whether to keep going, and to let callers reset the picture state.

Right now prepareShow loads the picture set and the cube texture, reserves the warp texture, loads the box and plate textures, starts the particles and clears `pictures`. The prefetch thread is never stopped there. The only outside access to `pictures` is the read-only pictureState accessor. The frame loop probably lives in the shell or main, where it calls drawFrame and the platform code itself. Once loadBoxAndPlateTextures returns, every start-up image has been taken, so that is the right place to stop the prefetch. If I stopped it any earlier, a later load that still waits on the thread could stall or come back empty. That is why I put the call after the last load and before initParticles.

For the frame step, I'll add one function that draws at clockMs(), pumps messages, swaps buffers on the display's device context, and returns the negation of isQuitRequested(). Because messages are pumped before the check, a quit is seen in that same frame. I'll replace the accessor with a reset that restores the default PictureState. I still need to check who calls pictureState, and update the header and the loop that drives frames.

Tests should pin down three things: the prefetch thread is stopped after prepareShow, the reset restores the default state, and the frame step returns false once a quit is requested.